The fake comm API has no test for which events a received byte raises. Once a port's event character is set, a byte equal to it should raise the event-character event along with the ordinary character event. Other bytes should raise only the character event. This should be pinned down so that code relying on EV_RXFLAG against the fake can trust it.

The FakeCommApi tests cover purging and error clearing, but nothing checks how Receive on a port maps bytes to the events WaitCommEvent reports. I set EvtChar to '\r' through SetCommState and set a mask of EV_RXCHAR | EV_RXFLAG. Then I check two cases. Receiving "a\r" should complete the wait at once with both bits set. Receiving "b" should complete it with EV_RXCHAR only. The second case matters because a sticky EV_RXFLAG left over from the first receive would look correct in a single-case test. Running both cases in sequence on the same handle shows that events are cleared after each wait.

I write this as a loop over pairs, like the posix XOFF test, and stream the bytes into the failure message so I can tell which case failed. I only set EvtChar on a fresh DCB. That assumes the fake's SetCommState accepts the other fields uninitialized. I probably need to check that the fake doesn't validate them. If the fake doesn't yet look at EvtChar in Receive, it needs that change too.